The production line, where one card after another is inserted and each gets the reference card's contents written and verified, only works from the fleet window. On a machine without a display, or in a script, there is no way to run it. I want a `produce` command that takes the reference card and a `--count` of cards to finish. It should leave alone whatever is already mounted when it starts, and handle each card inserted afterwards. It prints one line per card and a summary at the end, and exits with a failure status if any card was not verified.

Today the command-line tests drive the app through `run` with a data folder. Commands like `register` and `log` work there, but production is reachable only through the window's production panel. The pieces that make up a production run live in the production line code, outside the window, and are what the command should drive: `Production::receive` takes in a card, `applyTo` writes to it, and `finish` completes it. `receive` also fills in the card's size from `statvfs`. That lets a command-line line read like "card (N MB) Player 1: verified — version <12 hex>, N files".

Without a window there is nobody to type a player's name. So a card with no registered player cannot be named on the spot the way the window does it. It has to be refused without touching it, with a message that tells the user to run `register` on its root. It still counts in the summary as not verified, and the exit status becomes 1. For such a refusal to reach the fleet log, `applyTo` also needs to log refusals and early cancellations, because the apply logs only what it set out to write.

I cannot mount real vfat volumes in a test, and the app runs as a separate process, so the platform fake used by the window tests cannot reach it. Instead I plan to let an environment variable point the mount watcher at a mountinfo-format file of the test's own. The test waits until the app first prints something, taken as the sign that the table has been read. It then appends lines, and in the other case an unregistered card's line comes first. This also pins down that cards already mounted at start are left alone.

The test should check several things. The exit status must be 0 or 1. There must be exactly one line per handled card, followed by the summary, "1 card: 1 verified, 0 not verified." or "2 cards: 1 verified, 1 not verified.", with the run stopping once `--count 1` cards are verified. The refusal line must name the card's root. The registered card must end up holding the reference's file.